When a modeless dialog such as the Camera Control window has the focus, the program's keyboard shortcuts stop working: Ctrl+N and the rest, and Alt+letter for the menus, only work while the frame or a document is active. That matters because that window takes the focus whenever it is used. Menu shortcuts also run their command even when the menu item, or its whole menu, is disabled. The mouse wheel does nothing useful over program windows. Shortcuts should behave the same from modeless dialogs, without taking keys a control needs. A shortcut for a disabled item should do nothing. The wheel should reach the window under the pointer.

Today the application filter sends every KeyPress to TranslateAccelerator. That function gives up unless the target's top-level window is the frame, so a key typed into the Camera Control window never reaches the accelerator table. When an entry matches, it calls SendFrameCommand straight away and never checks whether that command's menu item is enabled. WindowEventRouter has no case for QEvent::Wheel, so wheel events never become program events. They probably fall through to Qt's default handling and can end up scrolling whatever widget is behind.

I want to split the decision into two questions. The first is who takes program shortcuts at all: the frame and its documents, and also any dialog window. Dialogs count only while no modal dialog runs, because a modal dialog has to keep the whole keyboard. The second is whether the focused control needs the key itself. I could use a per-dialog list of keys, but that would drift as controls change. I would rather ask the control. Any key with no Ctrl, Alt or Shift stays with the control, since Delete and Page Up mean something in a list or slider. For a combination, I send a synthetic ShortcutOverride to the control, ignored at first. If the control accepts it, as an edit field does for Ctrl+C or Shift+Insert, the control keeps the key. The frame skips this check entirely, so its behaviour stays what it was.

Alt+letter needs its own handling. In the frame, the menu bar already handles its own mnemonics. In a dialog, nothing opens the menus, so I add a path for that. The modifiers, ignoring the keypad modifier, must be exactly Alt, and the key must be A through Z. Then the menu of that mnemonic opens through an OpenMenuBarMenuOfMnemonic helper. A dialog's own control mnemonics should win, and they probably do, because Qt's shortcut map uses them up before the KeyPress reaches the filter. I still need to check that. The accelerator table is tried first and the menu mnemonic second.

For disabled commands, the key should still be used up, just as clicking a greyed item does nothing. So on a match I return true either way, and call SendFrameCommand only if IsMenuCommandEnabled says so. That check has to cover both a disabled item and a disabled whole menu.

For the wheel, I dispatch one EVT_MOUSEWHEEL per axis that moved. Vertical goes first, then horizontal with WHEEL_HORIZONTAL added. Shift and Ctrl are carried as WHEEL_SHIFT and WHEEL_CONTROL. The event is always consumed, so nothing behind the window scrolls. The first dispatch may close the window, so before the second I check a QPointer on the platform widget and IsLiveWindowRecord. The image window's own wheel handling, meaning scrolling, Shift turning the wheel sideways, and Ctrl zooming, has to be written separately. IsDialogWindow, WindowOfWidget and the menu helpers must exist in the dialogs and menu code.

The tests should pin down several things. A disabled item's accelerator sends no EVT_MENU, and only the modifier key arrives as a keydown. Re-enabling the item makes the same key send its command. The same holds for a whole disabled menu with a plain key. From the Camera Control window with a list focused, Ctrl+N should create a new image. A control's own keys must not turn into commands. Because disabled accelerators are now dropped, the existing accelerator test has to enable the Edit menu's items first, since they start disabled. A separate test should drive wheel turns over an image window, covering scrolling, sideways motion and zooming.